Each tendency model's knowledge is scattered across hard-coded numbers. The preview list positions, the combo entries, the keep bounds and the stored result slots all repeat the same layout in different places. The Linear3x3 special case is patched in by hand. Positions should come from one per-model description, so the preview, the lists and storage can't drift apart.

Today result_list_position adds 5 to the list index and hard-codes the Linear3x3 exception: index 4 maps to 11 and index 5 to 12, because that model has no RGA or LGA. first_list_position adds a literal 2. The same layout knowledge also lives in the tendency-list switch in the rule code, in the design-time combo items, and in the store switches. Keeping them in step depends on noticing every copy.

I'll look up trend_model(tendency).result_list and return the position of the entry. The literals will become work:: constants. That way the table owns the mapping and the Linear3x3 oddity simply becomes data. One edge case needs care: the NTE/FAY rule leaves whatever lists the combos already hold. So the index can exceed this model's list, and those indices should fall back to work::hggax + index, one after another. Negative indices still return -1. Tests should pin the Linear3x3 indices 4 and 5 to the old 11 and 12, plus the out-of-range fallback.